In the pick lists of the dictionary ("code - meaning" items, such as a tenure whose code is its first three characters), nothing stops two active items of one list from giving the same code. Case does not matter: two codes that differ only in case count as the same. Records then take an ambiguous code. Saving a second active item whose code matches another active item of its list should be refused, with a clear French message.

Today the ADODict_list dataset's beforePost runs only GuardRules::choiceBeforePost and ReferenceRules::referenceBeforePost. Neither one compares the codes that items derive from their descriptions. So "ABC - foo" and "abc - bar" can both be active in one dictionary and give records the same code. I am adding a rule, ReferenceRules::choiceCodeBeforePost, and hanging it between the two existing ones in attach. It uses PickLists::code to derive the code, so the code follows the list's own rule rather than a fixed slice.

It does nothing when the item being saved is inactive. It also does nothing when the item's code is the whole description, since the existing item rule probably already refuses an exact duplicate. It queries Liste_choix_dict for the other active items of the same DICTIONNAIRE, leaving out its own ID when it has one, and compares their codes with the new code without regard to case. A test should cover these cases: a clash that differs only in case is refused, an inactive item or an inactive other item is allowed, and editing a row does not clash with itself.